Edits made in the archive contents window (adding, replacing or renaming entries) run on the window's own thread with input held back. They wait for the archive's lock, which another program may hold, so the window can freeze with no way out. Edits should run in the background with a Cancel button over the status bar, and Escape should stop them too, the way main-window operations already work.

Today the main window owns the whole cancellable-run machinery. It keeps a cancelRequested_ atomic and a Win32WindowThread whose input filter sets the flag on Escape and lets through only mouse messages aimed at controls_[CancelButton]. RunOperation clears the flag, remembers the focus, raises and shows the Cancel button, runs the operation off the window thread while reporting errors to boxes_, then hides the button and puts the focus back. The contents window needs exactly this, so I am moving it into a shared CancellableRun object and having both windows delegate to it, rather than copying it into a second window.

CancellableRun holds a const HWND& to the window's slot for the button, because the member is built before the controls exist. It has to be declared after controls_ so that the reference is taken from a live array. The main window's CancelRequested, its Cancel command and RunOperation all now forward to run_, and the atomic and window_thread includes go. A test should check that Escape and a click on Cancel both set the flag, and that the focus comes back after the run.